The loader's outcome words still reach callers as Qt strings, so the outcome account and its text helpers depend on Qt. They should hand back plain standard strings, and this session log must still write the same "write ended" line with the reason and the link error.

In SessionLog::writeEnded the line is built as a std::string: the ending's name, then the reason in parentheses when it is not IncompleteReason::None, then the link error after a colon when the ending is LinkFailed. Right now it calls toStdString() on loader::reasonText and on linkErrorText, because those return QString. The outcome header is dropping its QString include, and those functions, nextStepText and systemErrorText now return std::string. That makes the toStdString() calls fail to compile, so they have to go and the std::string results get appended directly. The tail of the message still goes through QCoreApplication::translate with arg(), and I'm leaving that tail alone. I'm not reworking the whole log line onto the new non-Qt translation helpers here. This change only drops the conversions that no longer make sense.

The text should stay exactly the same. One thing to check is that encoding survives. The old path converted to UTF-8 through toStdString, and the new std::string returns are probably UTF-8 too, but I still need to look at how the translation layer fills them. Other callers also need fixing, for example FlashJob, which wraps the results in QString::fromStdString. A test should pin the exact text of writeEnded for three cases: an incomplete ending with a reason, a link failure with a system code, and the plain Done case with no reason.